Console and stream output stops at the first character the runtime cannot convert for the stream's locale. In the "C" locale that is anything above U+00FF, such as a euro sign or an emoji. The rest of the message is lost, trailing line feed included. Each such character should appear as "?" and the text after it should still be written.

Today WriteStreamText hands the whole text to fputws. When fputws meets a character it cannot convert, it gives up there and drops the remainder, line feeds included. WriteConsoleText goes through the same path, so a description with a euro sign or an emoji loses its tail. The comment even records this as intended behaviour. I want to go one UTF-16 unit at a time with fputwc. When a unit fails with WEOF, I call clearerr so the stream's error flag does not block later writes, then write a plain '?' with fputc and continue.

A surrogate pair is one character, so when a high surrogate is followed by a low one I skip both and write a single "?". The final fflush and the null-stream and null-text early returns stay as they are. A test should write mixed text through WriteConsoleText and pin the exact bytes. ö and ß should come out as Latin-1 bytes, the euro sign and the emoji as one "?" each, "end" should follow, and the line feed should become "\r\n".